The free-space check before copying or backing up a file looks at the drive of the process's current directory. It should look at the drive where the target file will be written. When the target is on another drive, the check can pass or fail wrongly.

Today freeSpaceOfCurrentDrive asks QStorageInfo about QDir::currentPath(). The copy helper compares the source size against that figure. The current directory has nothing to do with where the copy lands, so a backup to a nearly full USB stick or a second disk is checked against the wrong volume. I want the query to take a path, freeSpaceOf(path), and the callers to pass the target's folder. The test hook setFreeSpaceSource also has to receive the path, so tests can check which drive was asked about and give different answers per path. A zero-argument hook can't do that.

The edge case is a target that does not exist yet, or whose folders do not exist yet. QStorageInfo on a missing path gives nothing useful. So I walk up the parents until something exists, stopping at the root or when absolutePath stops changing, so the loop always ends. Callers elsewhere need updating: the space check now passes the target's absolute folder. Tests should pin that the hook receives the target's folder and not the current directory.